In a random-order study, finding the question at a position the background reader has not loaded yet gets slower the further into the range the position is. Positions near the end of a large range are the slowest to show. Any position should be found about as quickly as the nearer end allows, and the question picked must stay exactly the same as now.

When `keyAt` is asked for a position the worker has not read yet, it runs `selectKeys()` with `LIMIT 1 OFFSET ?` and passes the position as the offset. For the random study the order is the index order (随机数, rowid), so the database walks the index from its start and skips `index` rows. The cost grows with the position. Near the end of a big range that means skipping almost the whole range for a single key. The fix is to count from whichever end is nearer. When `index >= count_ / 2`, I walk the same index backwards, ordering by 随机数 DESC, rowid DESC, with offset `count_ - 1 - index`. Because rowid breaks ties, the order is total, so reversing it gives the same key at the mirrored offset. Walking the index backwards should cost about the same as walking it forwards.

I add a `backwards` flag to `selectKeys`, defaulting to false, instead of a separate query builder. That way the filter's WHERE clause still comes from `whereOf(plan_.filter)`, and the parameter list is unchanged. The reversed order is hard-coded to the random index order. This only holds because `keyAt` uses this path solely for the random study, and the header comment should say so. I rely on `count_` being the exact size of the filtered range; that needs a look. With one question, position 0 counts from the end at offset 0, which is fine. A test should check that `keyAt` gives the same keys as a full forward read at the first, middle, just-past-middle and last positions, for both odd and even counts and for a count of one.